Code that runs without a window defines its own do-nothing dialog classes in several places: the plain folder listing, the command-line join, and the stderr dialogs. These copies already answer differently, since only some treat a Yes/No question as No. One shared definition of "nothing is shown, nothing is asked" is wanted, so all headless code behaves the same.

Right now the folder walker file holds an anonymous-namespace SilentDialogs whose messageBox always returns AnswerOk. The CLI join file has its own SilentDialogs that returns AnswerNo for MbYesNo. StderrDialogs repeats the same empty inputBox, openFiles, browseForFolder and openFolder overrides. The listing's copy only works because its walker never walks, so nothing ever asks it anything. Still, the copies disagree on Yes/No, and a fourth copy would likely drift the same way. I am putting one SilentDialogs next to Dialogs in the shared header, with the Yes/No→No rule.

The local classes are deleted, and their comments move to the places where they are used. StderrDialogs then derives from SilentDialogs. It overrides only messageBox and, after printing, delegates its answer to the base, so the rule exists in one place. A test should check that SilentDialogs answers No to MbYesNo and OK to other styles, and that StderrDialogs answers the same way.